When the repair writes an ACE database, the version history of an append-only memo does not come back as a complex column. It is written as a plain child table instead. It should come back as a real version-history complex field, laid out the way Access writes one, so the output behaves like the original.

Today AddComplexValueTable looks up a shared template by templateName in m_complexTemplates, which CreateComplexSystemTables fills, and throws kErrInvalidFieldType if the name is not found. It writes that template's TdefPage into the new MSysComplexColumns row. That works for attachments and multi-value fields, which share templates. A version history is different: Access makes one template per field, because its columns are the memo names of the parent table. So a shared-template lookup cannot serve it. I could register a new named template for each field, but that would add per-field entries to a map meant for shared shapes.

Instead I'll let the caller pass ownTemplate, which defaults to null so existing calls stay as they are. When it is given, I add it as a hidden table with the same catalogue flags the shared templates get, which means moving kTemplateFlags out to namespace scope. I then point the MSysComplexColumns row at that table, and templateName is ignored. The caller has to build the template itself. A test should check that the row references the own template's tdef page, and that named lookups still throw for unknown names.